The benchmarks for applying a free rotation and a 3D transform to the large layer report CPU time that reflects only the calling thread. The resampling probably spreads across several threads, so that figure understates the real work and says little about efficiency next to the wall time. I want these two benchmarks to report CPU time for the whole process, with a header comment that says so. The timed loop should measure only the resampling itself.

BM_ApplyFreeRotation and BM_Apply3DTransform already use UseRealTime, so iteration counts and the reported time follow wall-clock time. Google Benchmark's CPU column, though, counts only the benchmark's own thread by default. If the warp's render hands rows out to worker threads, which I expect but should confirm, most of the CPU spent is missing from that column. That matters now that warpMesh's inner loop is being tightened: the edge data is precomputed once per triangle and the source mapping is done with the matrix terms directly. I want to see whether total CPU drops and not just wall time. Adding MeasureProcessCPUTime to both registrations keeps real time as the primary measure and makes the CPU column cover every thread. I am leaving the per-pointer-move benchmarks alone because they describe the interface thread's work, where thread-local CPU time is the right number.

BM_ApplyFreeRotation also calls bigLayer() inside the loop. It probably returns a cached surface, but any lookup or first-use cost belongs outside the timed region, so I bind a const reference before the loop. BM_Apply3DTransform already renders from layer.canvas set up beforehand. The file's opening comment needs a note that CPU time for the resamplings is the whole process's. A check worth making is that the reported CPU time exceeds real time on a multi-core machine, which would confirm the render really is parallel.